On trees with many folders the walk is slow because every folder listing is read only when the walk reaches that folder, so the scan keeps waiting on the file system one folder at a time. I want listings read ahead in parallel by a small number of threads, with a setting for how many, or one to keep today's behaviour. Clients must see no difference: the same events, in the same order, with the same contents, all on the calling thread. Stopping, folder errors, moved or vanished folders and limited descriptors must behave exactly as they do now.

Today `ScanFolder` does all the work for one folder in one place. It opens the level through `openLevel`, reads the whole listing with `readOpenFolder`, and raises `OnDirectoryFound` with the entries and then `OnFolderError` if there was an error. Only after that does it pick out the subfolders (when `Recursive`) and the mask-matching files, sort both with `compareOrder`, report the files, and recurse. Each folder's read therefore sits on the walk's critical path, so on a wide tree most of the time goes to waiting. There is also an `else` branch that reports subfolders when the walk is not recursive. It can never run, because the subfolder list is only filled when `Recursive` is set.

I will not run the walk itself on several threads. Handlers such as the catalogue expect one thread and a fixed order. Instead, reader threads produce listings ahead of the walk, at most a window of folders ahead, and the walk takes them in its own order. Each folder is named by its place, which is the chain of subfolder indexes from the start folder. The walk keeps that chain in `m_place` and hands it to `take`. Readers must open each folder the same way `openLevel` does: relative to the parent's descriptor, without following links, and only if the device and inode match what the parent listed. The rule about which levels keep their descriptors therefore moves into the shared header as `isHeldLevel`, with `kHeldLevels` lowered from 32 to 16, and `openLevel` uses it from there.

To keep both walks identical, the choice and ordering of files and subfolders moves out of `ScanFolder` into a shared `sortOut`. It works on a `Listing` that holds the entries, the file indexes in report order, the subfolders and the error. Both paths call `sortOut` with the same rules. A single `reportFolder` then raises the folder event, the error event and the file events. `ScanFolder` keeps only its own job of opening, reading and recursing, and the new `ScanAhead` takes listings from the read-ahead object and recurses by index. The dead non-recursive branch goes away. Files are moved out by index, so the reported size has to be read from `m_entry` after the move.

`Search` picks the read-ahead path only when more than one thread is asked for, the walk is recursive, and at least one reader actually started. Otherwise it falls back to the one-thread walk, so a system that will not start threads still gets a full scan. When a client clears `KeepScanning`, the read-ahead walk calls `stop` before returning, so no further folders are read. `take` can throw `bad_alloc` if a reader could not continue, and that should propagate as it does from the one-thread path.

The header needs the thread count and window constants and a public `ListingThreads` member, which defaults to the chosen count. Readers will call `sortOut` on their own threads, so the mask list passed in `ListingRules` must not change while a walk runs. Writes to the mask are already ignored during a walk, but that still needs a check.

The test should record every event from one walk together with what the handlers can see: the folder entries, the file sizes, the errors, the idle calls and the resulting catalogue. It should then require that a one-thread walk and a multi-thread walk give the same log. The tree should contain more folders than the window, an unreadable folder, a folder whose files are deleted after it is listed, and a run that stops partway. Deep trees must still hold only a few descriptors and leave none open afterwards.